The query window and the record-entry window create and free the report-definition sets through free functions in reports/raporlar.h. Those functions work on global state held by the application context. Because of that, a window cannot be built or tested against anything other than the one shared instance, and the report lifetime is spread across several places. I want the report sets handled by one object that the application owns and hands to each window. Behaviour must stay the same, including freeing the sets when the reporting variant of the query window closes.

Right now Tfrm_sorgulama includes reports/raporlar.h. It calls reportsets::freeBoth() in FormClose when isReportingVariant() is true, and it builds its popup through reportmenus::fillQueryMenu(PopupMenu1, this). The entry window does the same with createSingle and freeSingle. AppContext keeps raw SingleReports and BulkReports pointers and deletes them by hand in destroyWindows. The cause is that every caller reaches the same global sets through static helpers. I'll make a ReportService that AppContext owns. It gets the students dataset through setStudents. I pass it by reference into both windows, store it as m_reports, and route the menu builders and the create and free calls through it. Adding a member is less invasive than swapping the free functions for a singleton accessor. It also lets a test supply its own service. AppContext keeps SingleReports and BulkReports as reference aliases into the service, so existing readers probably keep compiling, though each one still needs a look.

Other code has to change with it. Both headers need a ReportService forward declaration and the extra constructor parameter. reportmenus must accept the service. destroyWindows calls reports.freeBoth() before the windows go. The service's pagesReady signal connects to TRAPOR_GORUNUMLERI::showPages. The search variant still must not free anything on close. A test should show that closing the reporting variant empties both sets on the service it was given. It should also show that closing the search variant leaves them untouched.